Tapping join or decline on an activity can send the same answer more than once. When the server's reply comes back empty, the touch-blocking loading HUD can stay on screen. Each answer should go out once, and every outcome should clear the HUD.

Today joinEventOrNot calls hud::showLoading and then LMMemberCardAPI::joinEventMsgID with this as the context. Success goes straight to answered(reply). Failure calls hud::hideLoadingWithErr with the error's description. Nothing stops a second tap while the first request is still out. An empty reply is passed to answered like any other, and probably nothing there hides the spinner, so the screen stays blocked. An error with an empty description would also show no text.

I'll route the call through the screen's ScreenRequests, as VoteDetailController does for voting. I'll use a fixed kind, kJoinRequest, and a loading look carrying the same text. send refuses while that kind is out. Its default empty handling turns an empty reply into a failure that shows 网络错误, hides the spinner and never reaches answered. Failures with no description get the same text. Each request gets its own context owned by the controller, and that context is deleted if the request is dropped or the requests object is destroyed, so a late reply after the request is dropped is ignored. The header needs an m_requests member and the kJoinRequest constant. Tests should pin down three things: a double tap sends one request, an empty reply hides the HUD and skips answered, and a normal reply still reaches answered.